The benchmark's generated INI config is too light to be realistic. Each device section has only a few attach tags and trend pens, so even a large channel count makes a small file. Code that copies and lists the config never sees multi-megabyte input, and slow handling of large files goes unnoticed. The generated sections should be heavier, so that a 500-channel run produces a config of several megabytes.

Config(channels) writes, for every channel and each of the DEVICES devices, an Options section, an Attach section with five ВД entries, and a Trend section with three pens. Those per-section loops use bare literals. Each section therefore holds only a few body lines, and the bytes per channel stay low. Work that grows with the config's size, such as rebuilding sections or building the unbind listing text, is barely exercised.

I could raise the channel count instead, but that adds more sections of the same thin kind rather than heavier ones. I would rather fatten each section. I am moving the counts into named constants next to DRIVERS and DEVICES, with 30 attach tags and 14 trend pens. A comment on them will say that 500 channels come to about 4.8 MB. That figure should be checked against the real generated size, so the comment does not drift.

One edge case matters. Each trend pen k refers to Value k, and 14 stays within the 30 attach tags, so no pen points at a tag that is not there.

Whatever times these paths should run at the 500-channel size. The escaping that now appends into a reused buffer needs a test that confirms every non-markup byte passes through unchanged and that existing content is kept.